The logging routine now takes its message format as plain narrow text, as other installer code already does. The template install and removal code still passes wide format strings. It has to follow the new form so the "wrote the template" and "deleted" lines still reach the log.

Right now InstallNewTemplate logs "wrote the template %s" once the seek, write and SetEndOfFile all succeed. RemoveTemplateFiles logs "deleted %s" for each program file that exists and that DeleteUnredirected removes. Both hand LogLine a wide literal and fill %s with a wide path. The logging code is being reworked: the shortcut, settings-store and list-deletion code now call LogLine with narrow format text and still pass wide paths to %s. So the old wide literals here no longer match, and these two calls have to change with the rest.

I only drop the L prefix and keep the message text and the wide path arguments as they are. The alternative is a second, wide overload of LogLine, but that would leave two conventions in one log. The conditions stay the same. A failed template write still only cleans up a file it made itself, and nothing about it is logged. Any other LogLine calls in this file still need a look. A test should check that each message shows the full path correctly, with the narrow format and wide argument together.